The editing tools (Delete, Copy, Move, Rotate, Mirror, Scale, Array) need proper toolbar and menu entries. Bad input in their dialogs should be refused with a clear German message that says nothing was changed. Today a non-numeric value, a scale factor of zero or less, or an array far too large can go through unchecked or without any explanation.

The message table is a fixed-size constexpr array of string_views. Its current entries end with the macro errors ("Das Makro lief nicht zu Ende: "). The editing tools are getting their own commands, icons and "checked" state. Their keyboard and dialog input now needs rejection messages that the user can read. I need four: a value that is not a valid number, a scale factor not greater than 0, an array whose columns or rows fall outside 1 to 10000, and an array whose total size is too large (more than 100000 copies or 10 million new lines). The 10000 matches kArrayMaxCount. Each message says nothing was changed or inserted, because the validation rejects the whole operation rather than clamping values. Clamping would silently create something the user did not ask for.

I append the messages at the end so the existing indices stay stable. The array is declared with kMessageCount + 1 entries, so the message enum and kMessageCount probably need four new entries that match this order. The callers in the edit handlers still need a look. Tests should check that each rejection leaves the drawing and undo stack untouched, and check the bounds exactly: 10000 columns is accepted and 10001 is rejected, and a scale factor of 0 is rejected.